When the spectrum file is written past the process's file-size limit, the program is killed outright by the signal instead of failing and reporting the error. The write should instead fail normally, so the failure is reported and the exit status reflects it.

Today `run` calls `write_spectrum_file` with SIGXFSZ at its default disposition. A write that crosses RLIMIT_FSIZE therefore terminates the process. The existing `failed_step` reporting never runs, and the user sees only a signal death. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG. That flows through the normal `spectrum_file_result` path. I want an RAII guard that ignores one signal for a scope and restores the previous disposition when it ends. I'll put it in the signal guards header next to `termination_signals_blocked`. Blocking SIGXFSZ is not enough, because a blocked signal stays pending and would kill the process once it is unblocked. SIGXFSZ is in the termination set, so that code probably still needs a look to see how the two interact.

The guard covers the error report too. If stderr is a file under the same limit, the message write fails with EFBIG instead of killing the process, and the exit status still reports the failure. So the guard has to stay alive through the report, not just the write. A test should set a small RLIMIT_FSIZE and check that the process exits with the failure status rather than dying by signal. It should also check that the prior disposition is restored afterwards.